The parameter controller hands out its manager without its lock, and it carries a pile of forwarding methods for preset state, so callers can read or change that state without holding the lock. Make locked access the only way in, and keep behaviour the same, so that editor, processor and host reads stay consistent.

Right now the editor's constructor reaches into controller.getManager() to flag every parameter for the editor. When it builds the toolbar, it picks the preset with controller.getCurrentPresetIndex(). Elsewhere the processor takes paramController.getLock() itself and then calls getManager(). This means every caller has to remember the lock. In the editor, none of them do. I'm replacing this with two routes. Parameter-flag work goes through getParameters(), which already returns the collection that has addChangeFlagsToAll. Preset queries go through lockManager(), which returns a LockedPart that holds the lock for as long as it lives. I'm choosing this over adding more locking forwarders because the lock then lasts exactly for the temporary's expression, and callers that need several reads in a row can keep one LockedPart.

The same substitution has to reach the toolbar refresh, the preset list, the processor's program methods and state I/O, the other processor's matchEngineToInput, and the tests. The setCurrentProgram bounds check and selectable check move into selectPresetIfAvailable. I should look at whether anything else still calls getManager(). Tests should confirm that preset navigation still reports the same indices, that an unused user slot is refused, and that flags set through getParameters() still reach the flush.